The save-robustness tests need tidying so they are easier to read and trust. One test assigns `game` from `moment(AtTrade)` even though `moment` is already used elsewhere for its effect on the live game, which makes the test look as if it depends on that assignment. The auction moment uses a bid limit that should be a small value. The linked-path test uses wordy directory names that force its lines to wrap. The file should also include the standard headers it uses rather than relying on other headers to bring them in.

The file builds game moments through `moment(int m)`, which fills a `GameState g` field by field and returns it. Other tests call it as `(moment(AtNotice), snapshot())`, discarding the return value before taking a snapshot. That only works if `moment` also sets the live game as a side effect. `SavingKeepsEveryOtherByteEvenWhenItDies` instead writes `game = moment(AtTrade)`. If the side effect is there, that assignment is redundant, and it hints that the test needs it when it does not. I will drop the assignment and call `moment(AtTrade)` on its own, matching the other tests. I still need to confirm in the full body of `moment` that the live game really is set before returning. If it is not, the comma-expression uses elsewhere are already relying on something missing, and that would be a separate problem.

The `AtAuction` moment sets `bidLimit[3]` to 175, against an auction bid of 130 by bidder 1. I want that limit to be 9. My guess is that 175 sits outside what the save format or the game logic treats as a plausible bid limit, or that a small value better separates this field from the auction bid when a round trip is compared. I can't confirm either from this spot. Before changing it, I need to check how `bidLimit` is encoded in a slot, so the moment stays something the save code can write and read back unchanged. The linked-path test compares `snapshot()` after `loadOver(moment(AtAuction), 5)`, so this moment has to be one the load can overwrite cleanly. With the new value, the whole assignment also fits on one line.

In `ObstructedOrLinkedPathsAndSlotsOutsideTheTable`, the chain of symlinks runs from the save file, through a relative link, to an absolute link, and then to a real file in a nested directory. The names `store` and `store/deep` make the `EXPECT_TRUE` lines long enough to wrap, and the loop over links needs its own body line. Renaming them to `dir` and `dir/sub` keeps the structure the same: two relative hops, one absolute hop, a target that does not exist yet, and a temporary file expected beside the target rather than beside the save file. The loop then fits on one line. I have to rename every occurrence together: all three link targets, the `fileBytes` path, the `.tmp` existence check, and the list of paths that must stay symlinks. A missed one would either leave a dangling chain or check the wrong place.

I should also look at whether fixture cleanup removes the nested directory by name. If teardown removes `store` explicitly, it has to follow the rename, or leftovers will make `create_directories` and `create_symlink` fail on the next run.

I am adding `<algorithm>` to the includes next to `<cstring>` and `<filesystem>`. Something in the file, probably among the byte helpers like `withSlot` or the `Bytes` comparisons, uses a standard algorithm. It should not depend on another header pulling that in.

None of this changes what the tests assert. Each test should still pin down the same things. The nested target gets exactly slot 5 written into an otherwise zeroed new-size file. All three links remain symlinks, and no temporary is left behind. The saved notice moment reloads identically over the auction moment. A self-referencing link yields `ELOOP`. Saving into slots 3 and 29 keeps the file's other bytes intact.